The plot routines for the A signal, the P series, the P map and the E signal draw whatever numbers the model holds. If any of those values is NaN or infinite, the plot comes out as garbage or partly drawn, and no error is reported. Each of these drawings should instead refuse non-finite data with an ordinary error, and do so before anything is drawn, as the other analysis drawings are being made to do.

Right now DrawA takes model.A[g] and starts computing steps and pixel positions straight away. DrawPSeries clears the surface and draws axes from the series without looking at it. DrawPMap calls model.Group(g) and then plots PMap[g]. DrawE plots ESignal scaled by EMax and EMin. A NaN or infinity in any of these flows into coordinate arithmetic and conversions such as TruncToInt. The result is meaningless pixels or an image that stops partway. The histogram, autocorrelation and spectrum drawings are getting the same guard, so these four should behave alike and report the problem through the common error path. They should not try to clean the data themselves.

I'll put the common::RequireAllFinite and RequireFinite checks at the very top of each function, before Clear or MoveTo, so a refusal leaves the surface untouched. DrawPMap is the one exception. Its map is only valid after model.Group(g) has run, so the check goes after that call but still before Clear. DrawE needs EMax and EMin checked as well as the samples, because they set the scale. Scaling with finite bounds could still overflow, so that needs a look later. Tests should feed a NaN or an infinity into each array and expect the error, and they should check that the surface is unchanged afterwards.